The test suite has grown verbose, and this ProjectDocument test compares two stability results number by number in a hand-written loop. The comparison should read as one plain statement, and it should say why only the numbers are compared.

The test applies a flattened slope and keeps `document.Stability()`. It then checks those results against a fresh `ComputeStability(document.Record())`. Today it copies both `Numbers` vectors, asserts equal sizes, and compares each entry with `EXPECT_FLOAT_EQ`. It is five lines for one idea, much like the parameterised tables and repeated helpers being cut from other test files. Both sides run the same engine on the same record, so I expect bit-identical floats, not just near ones. Exact vector equality with `EXPECT_EQ` therefore says more than the ULP tolerance does. It also covers a size mismatch, and on failure gtest prints both vectors, so losing the per-index message costs little.

I compare only `Numbers` and not the whole result on purpose. The kept results come from the run that did the flattening and carry its flattening message. A rerun on the already flat record probably won't repeat that message. A comment should say this, so nobody later widens the check to the full results and gets a spurious failure.